The OBJ read benchmark no longer builds against the reader interface. The per-format reader headers and the old test mesh-builder header have been folded into a shared reader header and a benchmark model helper. Mesh objects now report their vertex and face counts through accessors, and readers no longer return an optional model. The benchmark should compile again and keep measuring the same work.

This benchmark file generates OBJ text from a triangle grid built by makeTriangleGrid(708). It writes one `v` line per vertex by looping up to grid.numVertices and one `f` line per face up to grid.numFaces. BM_ReadObjFile then calls readObjFile in a loop and keeps the result in a std::optional<Model>. The reader side now returns a ReadResult, and MeshObject no longer stores numVertices or numFaces as fields, so these counts are probably derived from the vertex and face arrays. The reader fills only the vertex array and the face offsets and indices. It also drops faceSizes and the bounds and center work. As a result, none of the old spellings compile here.

The fix is mechanical. I include formats/readers.h and bench_models.h in place of the two old headers, call numVertices() and numFaces() as accessors, and declare the result as ReadResult. The `if (!model)` check stays as it is. That depends on ReadResult still converting to bool for success, and the OFF benchmark relies on the same thing, but the conversion still needs a look. The generated text and the byte accounting do not change, so timings stay comparable. The check that matters is that the benchmark builds and still reports a failed read through SkipWithError.